The socket module's retry behaviour depends on optional scripts such as IsRetryForWriteError. When a project's script definitions do not contain these scripts, a socket error should simply mean "do not retry". Today the module still tries to run the missing script, and that attempt probably counts as a script failure. As a result, every write or open error in such a project produces spurious script-failure reports. Please make missing retry scripts behave as a silent "no retry". Script failures should be reported only for scripts that actually exist and fail.

CVLSock::AskRetry takes the controller from m_pParams and falls back to m_pController. It returns false only when neither is available. When a controller is found, it builds a CVLScriptParams holding the error code and runs the named script. Nothing checks whether the script is defined. For a project whose definitions lack the retry scripts, the call is probably routed to a script that does not exist. The answer is still effectively "no retry", but the controller likely records a failed script run each time. Nothing is wrong with the project, yet the failure reports fill with noise from sockets hitting ordinary errors.

I want to check for the script before building the arguments, by asking the controller's script collection to Find the name. If Find returns nullptr, AskRetry returns false, just as it does without a controller. This needs the script collection header in the socket source. The header comment on AskRetry should also say it returns false when the script is missing.

There are other options. I could run the script and then discard a "not found" failure, or treat any failed run as "no retry" and clear the failure. That would also hide real errors in a retry script that is present but broken, and those should still be reported. Putting the check in each caller of AskRetry would duplicate it for the write path and the open path. A single lookup inside AskRetry covers both. It also leaves a defined script's behaviour untouched, including any failure it raises.

The edge cases look like this. A missing controller still yields false. A present script that returns false still stops the retry. A present script that fails should still show up as a failure. The error-number argument is only built once the script is known to exist, so nothing changes on the path where the script is defined.

For tests, I would have the send helper take the script text as a parameter, defaulting to the current retry scripts. It should also append the controller's script failures to its result string when there are any, using the count and the first failing name that the controller hands back through TakeScriptFailures. Appending to both the write outcome and the open outcome means every existing test now also asserts that no script failed. The new test writes definitions containing only an unrelated Other script and runs both paths. The write path should give "tries=0 error= outcome=communication". The bind-elsewhere open path should give "opens=0 error= opened closed". In both cases the result must have no failed-scripts suffix.